When a library folder holds a link to /home itself, the library walk follows it and goes through every user's home folder. Links to another user's home folder are already left out, and a link to the folder that holds all home folders should be left out the same way. Folders inside a home folder should still be followed.

Today `LibraryWalk::isHomeFolder` answers true only when the target's parent, cut at the last slash, equals `realHomes`. So a link straight to a user's folder under /home is rejected, but a link to /home has a parent of "" and passes. The walk then reaches every home on the machine through that one link. I widen the check so the target is also rejected when it is at or below `realHomes`, using the existing `isAtOrBelow` helper. I keep the direct-parent comparison beside it rather than replacing it. I still need to look at `isAtOrBelow` to confirm its argument order and whether it rejects paths deep inside a home. If it does, the comment's promise that folders inside a home folder are still followed has to hold some other way.

In the test `LinksIntoTheSystemsOwnFoldersAreNotWalked`, I add "/home" to the list of link targets so the test pins down that a link to it is not walked. The test also needs to check that a subfolder of another user's home is still followed, if some test covers that.